The CLI runner source does not follow the project's formatting style, and neither do several sibling files. Its includes are not in sorted order. Its chained conditional expressions are not aligned the way the formatter aligns them. One long call to the defaults-profile lookup is wrapped differently from what the formatter produces. I want the file brought into line with the project's formatter so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

The runner file currently lists TextUtil.h after cModelDoc.h. A case-sensitive sort puts the uppercase "T" of TextUtil before the lowercase "c" of cDrawContext, so the include belongs right after the cli includes. In Parse, the nested ternary that chooses between call.profile, call.format and call.output is slightly misaligned, and so is the one that computes `wanted`. The formatter pads the conditions so that the `?` tokens line up in a column. In Run, the call to cEstimatorAppLogic::GetDefaultsProfilePath passes ExecutableFolder() and std::getenv("KORVAL_PROFILE"). The formatter breaks it after the opening parenthesis and puts both arguments on one indented continuation line, instead of aligning them under the parenthesis.

I am letting the formatter decide all of this rather than hand-tuning the layout. That way a later run of the tool produces no churn. The same pass applies to the related files: include grouping and the limit on line length, one-line function bodies expanded, the access specifier indented, and the trailing blank line at end of file removed. Every edit is whitespace or ordering only. Moving an include is the one change that could matter, and only if a header depended on being included in a certain order, so I will confirm that the build still succeeds. No new test is needed. The existing CLI and app-logic tests should pass unchanged, and that confirms the parsing of --profile, --format and -o/--output, the operand counts and the fallback to the default profile are unaffected.